Functions in the file-system layer report failure in mismatched ways. Opening a file returns a bare errno, where 0 means success. The input-file check returns a string that is empty when the file is fine. Every caller has to decode each convention and easily mixes them up. Failures should be reported in one uniform way that carries both the error code and readable words.

Right now `FileSystem::Open` hands back an int errno, with 0 meaning success, or EIO when QFile refuses the descriptor. `InputFileProblem` returns a QString that is empty when the path is a readable regular file. Callers in tag copying, path-list reading and planning each turn these into their own shapes. Some use a `TagCopyResult` with `problem` and `writeError`, others use an out-parameter `QString &problem`. I want both declarations to return `Done` from `platform/Result.h`, so the header now includes it. A failure then carries the errno code and the words together. I am renaming `InputFileProblem` to `CheckInputFile` because it no longer returns "the problem".

Edge cases matter. A missing file should still read "the file does not exist" and carry ENOENT. A lookup that fails for some other reason keeps its errno and the system message. A non-regular file has no errno, so it fails with words only. Every caller has to change with this: `CopyTags`, `ReadPathList` and `PlanFile`. Any other callers still need a look. Tests should pin down the code and words for a missing path, a FIFO, and an open that fails.